When a table in the database is missing a column that the program expects, for example after a rename or in a damaged or mismatched database, the failure is not reported as what it is. A double-quoted name that matches no column can be quietly read as a text holding that name. At startup, site settings that cannot be read end up reported as "No tiene autorizacion de uso". The wanted behaviour is that a missing column is always an error that names the column. That holds both when a table is opened and when a pass-through statement refers to the column in double quotes.

A table checks its declared columns when it opens, probably with a probe select over them, such as the "SELECT … WHERE 1 = 0" that OdbcCursor::probe runs. Pass-through statements written with personal..TABLE references go through setSql. The likely cause is SQLite's lenient handling of double-quoted identifiers. When "CRD_Remark" names no column, SQLite falls back to reading it as a string literal. The probe then succeeds, a select returns the name as a value, and a WHERE clause compares against the name. Nothing fails, so at startup the settings lookup finds no matching site and reports missing authorisation.

I could check the declared columns against the table's schema at open time. That would only cover open, though, and not pass-through statements the server-style code writes with quoted names. The cleaner fix is for every connection to refuse double-quoted strings, so an unknown quoted name becomes a "no such column" error. That error text carries the name, and it then flows into threadErrors().fileText. Single-quoted literals such as 'primera' are unaffected. I still need to look for existing statements or schema text in the project that rely on double quotes meaning strings, because they would start failing. The suite runs on both backends, and the ODBC path probably also reaches SQLite here, so the behaviour has to hold for both.

The test renames CRD_Remark to CRD_Nota directly in personal.sqlite. It then checks three things. Opening the card table fails, and the table is left not open, with the column name in the error text. Both a quoted select and a quoted WHERE through setSql return kFileSystemError, name the column, and the following next() gives kRecordNotAvailable. The renamed column still reads back as "primera". A companion frame test should confirm that unreadable site settings are reported by their cause rather than as missing authorisation.